Each frame, the editor paints the full background art and then copies the baked header and strip layers over it. The art under those layers is painted only to be covered by identical pixels, so that work is wasted. The background should be able to skip the art where the last frame's baked copy will land, and the picture must stay correct when the next frame does not copy those areas again.

Right now BakedLayers::draw works out in one pass whether the layer set is baked. If it is, it copies the baked image one to one into the covered physical rectangles. If not, it returns false without drawing anything. The background has no way to learn which areas will be copied, so it always draws the art there first. I want the background to ask before it paints which areas the last draw copied, as logical whole pixels, and to leave those out. But the next draw may not copy them. The set may have changed, a layer may have moved, the scale may differ, or there may be no art. So the draw has to fill in whatever it was promised and does not copy. I split the bake check into prepare, which takes the frame scale as a parameter. Draw then compares the reserved list against coveredInside: if the set is not current, or any reserved rectangle falls outside coveredInside, it draws the art clipped to the reserved areas. Covered is physical, so coveredInside has to be only the whole logical pixels inside it, because a logical clip cannot leave out part of a pixel. If the background decides to draw the art anyway, it can release the reservation.

The editor calls these and now repaints only the audio regions when it can. A test should start every frame from stale pixels. It should step through baked, moved, fewer-layer and missing-art frames at scales 1, 2 and 1.5, expect results identical to a plain blend, and count how many frames were left out.